When the shared ledger server stops answering, the ledger reading commands (export, summary, duplicates) hang for good. They hang both while the shared connection is being set up and in the middle of a read. Nothing times out, because the server-side statement timeout is never enforced by a server that has gone silent. The command should give up within a bounded time, say "Cannot read the ledger", and exit with its usual no-answer status rather than hold the station. This matters because scripts and operators rely on these commands returning. The bound must also sit clearly above the statement timeout, so that a merely slow server is not cut off.

Today OpenShared opens the QPSQL connection and then, still in the same function, runs the session statements. These set statement_timeout to 15000 and client_min_messages to warning. For a reader it also sets default_transaction_read_only and checks that the events table exists. Every one of those calls is a round trip. If the server is frozen, as opposed to refusing connections, the call blocks without end. The statement timeout cannot help, because it is the server that would have to act on it. A client-side guard is needed that can end a call in progress on the connection, and the caller of OpenShared has to be able to hand that guard in.

So I split the setup into PrepareShared and let OpenShared run it under an optional ServerWatchdog. With no watchdog, the setup runs exactly as before, which keeps current callers unchanged. I still need to check whether the header gives the new parameter a default. I take a reference to db_ before the ledger moves into PrepareShared, because the unique_ptr is empty after the move, while the LedgerDatabase it owned stays where it is during the call. The watchdog's silence bound has to sit above the statement timeout, so that a query that is slow but still answering ends through the server's own error. To keep those two numbers in one place, I build kSharedSession from kSharedStatementTimeout rather than a literal 15000. That also means kSharedSession becomes an array of QString, formatted once.

Beyond this file, the command creates one watchdog per run. It passes the watchdog to OpenForReading and wraps the duplicates and export reads in it, and summary probably needs the same. The forwarder also holds a watchdog and shortens its bound when it closes. The test should hold an exclusive lock on events so that all three commands are waiting mid-read, then freeze the server. Each command must then finish within the silence bound plus a margin, with "Cannot read the ledger" and exit codes 1, 1 and 2.